Attribute sweeps copy every value out of the archive and check it as UTF-8, even when a page repeats the same link many times. The Python result also builds a separate str for each copy. Recurring values within a document should be stored, checked and returned once, with values read straight from the archive where possible.

Today document_match_attrs calls values.push(*value) for every present value, so PackedStrings copies the bytes, even though the comment says non-class values are read in place. A navigation bar then costs one copy, one UTF-8 check and one Python str per occurrence. I want PackedStrings to hold two more kinds of entry. One is a value kept in place, which borrows the caller's bytes. The other is a repeat, which names an earlier index. That way new_value_list can take a new reference to the earlier str instead of building another. Class values stay copied, because they come joined in a temporary string.

The test for PackedStrings has to pin down several things. view() of an in-place value returns the caller's own pointer. A repeat of an in-place value reads through to that same pointer, and a repeat of a copied value reads as the copy. repeat_of returns the index it names and nullopt for everything else, including a missing entry. A missing entry is still not present, and a repeat is present. Because of the borrowing, the sweep's results must not outlive the archive, and the header comments need to say so.